The core of the plug-in still depends on the window layer by name: it calls two free functions that the window layer is expected to define. That coupling should go. The window layer should offer its frame to the core when the library loads, so that the core no longer names anything in the window layer and stays separable from it.

Right now the window file defines the free functions MakeControlFrame and ReleaseControlFrameClass. The core header declares them, and the core calls them directly, so the core only links if it can resolve symbols from the window layer. I want to replace that with an interface in kelvane, ControlFrameMaker, that has Make and ReleaseClass. Its destructor is protected because the core never owns the maker. The window layer registers a file-scope instance through RegisterControlFrameMaker, and it does this from a static initializer in an anonymous namespace, so it runs while the library loads and before DllMain's start-up.

The risk is ordering. Registration has to land before anything asks for a frame. It also has to survive the linker, and a file-scope bool initializer with a side effect probably does. The core side has to keep the pointer somewhere that static init doesn't trample. The app now reaches the frame through a holder, so the code that used to call the free functions still needs to be found and checked.

A test should confirm three things: that a maker is registered by start-up, that Make returns a frame, and that ReleaseClass runs at unload.